The company's fiscal data (razón social, régimen, postal code, address texts, email, CSD file) can be read and saved, but the issuer's address cannot be given by the SAT catalogue keys for state, municipality, locality and colonia. Definitive exports of goods (Exportación 02) need the ComercioExterior 2.0 complement, and that complement identifies the issuer's address by those keys, not by free text. The company record should let me enter these four keys, keep them when saved, and show them again when read, so that export invoices can be issued with a complete issuer address.

Today LeerEmpresa selects the company's columns from vista_empresas_datos_completos, ordered by idempresa, and fills an Empresa with the RFC, names, régimen, postal code, the address as text (calle, numbers, colonia, localidad, delegacion, estado, pais), the email, nomarchivocsd and whether a clavecsd is stored. GuardarEmpresa resolves the régimen to its id, builds one Params set, and inside a transaction either updates the lowest idempresa or inserts a new row with empty nomarchivocsd and clavecsd. No SAT keys for the address are read or written anywhere along this path.

The need comes from the export complement. The issuer's domicile there is described by c_Estado, c_Municipio, c_Localidad and c_Colonia with country MEX, and the invoicing side will load the company from the same view and expect cveestado, cvemunicipio, cvelocalidad and cvecolonia to be present. The text fields we already keep cannot be turned into those keys reliably: a state or municipality name is spelled many ways, and localidad and colonia keys depend on the postal code and municipality together. So the company has to carry the keys themselves, entered once.

I add the four keys as plain text next to the existing address fields: selected in LeerEmpresa, copied into Empresa, passed in Params, written by the UPDATE, and included in the INSERT after the two empty CSD values. Keeping them as columns on the company row, rather than in a separate table or derived at issue time, matches how every other address piece is stored and keeps the save to one statement in the existing transaction. I do not check them against the catalogues here the way the régimen is checked; an invoice that is not an export never needs them, so probably the export path is the right place to insist on them and to validate them. With four more entries, the Params initializer reads better one pair per line, so I lay it out that way.

Edge cases: the UPDATE now always sets the four columns from whatever the Empresa carries, so a caller that builds an Empresa without reading first would blank stored keys. Since LeerEmpresa fills them, a read-edit-save round trip keeps them. A company with no keys saves empty strings, and a NULL column probably reads back as empty text through Text, which should leave the editing screen working for companies that existed before the new columns. The CSD columns are still only set to empty strings on insert.

Other things must change with this: the Empresa struct needs the four members; the empresas table and the vista_empresas_datos_completos view need the columns, which means a schema migration whose details still need a look; the company query used by the invoicing side selects the same four columns; and the company editing form needs fields for them. The invoicing code that builds the complement reads these values separately.

A test should save an Empresa with all four keys into an empty table and read them back unchanged (the insert path), then save again with different keys and confirm that the update path replaces them on the same idempresa, while nomarchivocsd and the stored-clave flag are left as they were. It should also check that saving with empty keys works and reads back as empty.